The start-up index check builds every key of every index from each table record into a scratch buffer and then hashes that buffer, even when the key is just a run of the record's fields. That copy is pure overhead on a pass that runs at every start-up over the whole table. I want the table side of the check able to hash a key straight from the fields where they lie in the record, with no assembled key, while still agreeing exactly with the hash the index side computes from the stored key bytes.

Today ntxEntryHash takes a whole key, its length and a record number. It seeds from the record number and the length, then absorbs the key a word at a time, with the last word overlapping the one before it. A key shorter than eight bytes is absorbed as one word built from its bytes. NtxFile::digest calls it on each key it walks, using the header's key length. The table side, in sumTable, writes each key into a local 256-byte buffer and hashes that. Because the hash is defined over one contiguous run of bytes, I cannot feed it a field from one part of the record and then a field from another. The word boundaries would not line up with the field boundaries.

So I am redefining the hash over pieces of fixed widths, one piece per term of the key. Each piece is absorbed by the same rules the whole key was: full words, an overlapping last word, and a short piece as one word. I am turning the function into a small class, NtxEntryHash, with word, piece, a static shortPiece, and done. A caller that has the field in the record, or a word it has just upper-cased, can feed it directly. The free function ntxEntryHash now takes the piece widths and walks the key through them, so the index side can hash stored key bytes with the same cut the table side uses. I considered a byte-streaming hash that buffers across field boundaries. That would bring back a copy, just a smaller one. Fixed pieces keep every absorb a plain load.

The seed no longer mixes in the length. I think that is fine because digest now sums the widths and refuses, with an error naming the file and both lengths, any split whose total differs from the header's key length. Within one index the split is fixed, so the length adds nothing. The hash values change meaning for everything. That should not matter, since both sides are probably recomputed at every check rather than stored, but it is worth confirming that no saved sum exists.

On the other side, KeyWriter has to expose pieces(). For a direct plan, that is one width per segment. Otherwise it is a single piece of the whole key length, which makes the fallback hash the assembled key as one piece. Its hash() tries a direct walk first and falls back to the expression when a segment is not canonical. The edge cases to get right are there. A flag byte has to equal shortPiece of one byte. A dtos field is one whole word. An upper() piece of eight bytes or more must take the same words, including the overlapping last one. A shorter upper() piece must be upper-cased into a buffer and then passed through shortPiece. A width of exactly eight gives one word only, by both routes.

The callers of digest must now pass the writer's pieces for that index, and sumTable should call hash instead of filling its key buffer. I still need to check any other caller of digest.

The test should pin down that, for every catalogue index and record, writer.hash on the record equals ntxEntryHash of pieces() over the key the expression itself produces. Direct and fallback paths, short pieces and upper-cased pieces must all meet the index side's value.